When the zip listing cache has to read a set's zip no matter its size or time (first sight, after a write, or when stored records are not reused), it first looks the file up by name to find its folder and status, then looks it up by name again to open and read it. That doubles the name lookups across a large ROM collection, and the file can change between the two. The directory search should be able to find and open the zip in a single lookup. It must keep the same folder order and the same answer about links.

Today ProbeSetZip builds "<set>.zip" into a NAME_MAX buffer and walks dirs_ in order. Where a folder has a handle, it does fstatat with AT_SYMLINK_NOFOLLOW. If that finds a symlink it stats again following it and marks the result linked. A hard link with st_nlink above one is marked linked too. Where a folder has no handle, it stats the joined path and always reports linked. In the cache, LookAtDisk calls this first, and when it decides to read, it builds the file name again and calls ReadZipDirectoryAt, which opens the same name a second time. For slots that are read unconditionally the first stat is wasted work. It also leaves a window where the probe and the read can describe different files.

I want a sibling of ProbeSetZip that returns the probe together with an open descriptor and its fstat, so the reader can work from the descriptor. The zip code gets a ReadZipDirectoryOf(fd, info) split out of ReadZipDirectoryAt. LookAtDisk uses the new call only on the always-read path and keeps ProbeSetZip plus the size-and-time comparison otherwise. It also needs small helpers for setting dir and needs_look and for storing the record, so both paths stay identical. To share the per-folder stat logic I'll pull the loop body into a private ProbeIn(dir, file_name). The name building moves into a helper in an anonymous namespace, so both entry points reject unsafe or too-long names the same way.

Opening is the tricky part, because it must not change which file is found or how it is classified. With a handle I openat using O_NOFOLLOW, so a symlink fails instead of being opened silently, and O_NONBLOCK and O_NOCTTY, so a FIFO or terminal named like a zip never blocks the scan. If the open succeeds and fstat shows a regular file, linked comes from st_nlink > 1 alone, which is right because O_NOFOLLOW guarantees this was no symlink. If it opened something that is not regular, I close it and move on, which matches ProbeSetZip skipping non-regular entries. If the open fails with ENOENT, the folder simply doesn't have it. Any other failure covers a symlink or permission trouble, and a folder without a handle skips the openat altogether. In those cases I fall back to ProbeIn so the result and its linked flag come out exactly as the stat path gives them, and then try an ordinary open that follows links.

The fallback can find a file it cannot open, such as one without read permission. I still return the probe in that case, with fd left at -1, so the cache records the slot's folder and stores an empty directory rather than searching later folders and reporting a different hit. A fallback open that lands on a non-regular file is closed and also reported as -1. The caller owns the descriptor, and ReadZipDirectoryOf takes it and closes it. errno has to be read right after openat, hence the new cerrno include, and the header needs sys/stat.h for the embedded struct stat.

The ordering must stay first-folder-wins. A folder where the name is missing continues the loop in both paths, and a regular hit in any folder ends it. The no-handle case keeps the "never vouched for" behaviour: ProbeIn sets linked true, so those slots keep being looked at.

Tests should pin down several cases. A plain zip opens in one step with linked false. A symlinked zip is found, marked linked, and read through the link. A hard-linked zip is marked linked. A FIFO named set.zip does not hang and is skipped. A directory named set.zip is skipped in favour of a later folder. A zip missing from the first folder is found in the second. An unreadable zip yields a probe in its own folder with fd -1. An unsafe or overlong name returns nothing. The cache's listing for a freshly seen zip should equal what the old two-step read produced.